The main window class has grown into one object that owns every tab's widgets and handlers: the thumbnail list, its three choice boxes, the progress bar and the listing logic sit beside the editor's images, buttons and undo code. That makes each tab hard to read, test or change without touching the rest. The thumbnails tab, and likewise the Edit tab, should be self-contained parts of the window that own their own controls and behaviour. Shared state such as the current folder, the status label and the Save button stays with the window. Listing, filtering, caching and double-click opening must behave exactly as they do today.

Today TOrvane1 carries everything directly. ListBox7, CMBFILTER, ThumbProgress, ThumbColumns, LoadThumbNails, AddThumbNailBitmap, ListBox7DblClick, waitForThumbnails, thumbnailsRunning and the thumbnailsListed signal are all members of the window. Image1, Image2, Image3 and the other editor members also live on it. The thumbnail tests reach all of these through Orvane1 or the fixture's window reference. That fits the single class, but it ties every test to the window's full surface and hides which tab a member belongs to.

I am moving the ThumbNails tab into its own ThumbsArea, a TabArea built on the window and bound to MainTab::ThumbNails, and the Edit tab into an EditArea. The window will reach them as Thumbs and Editor. ThumbsArea builds its page with the three combo boxes and the icon-mode list of 102-high cells. It resizes the cells when the list's viewport or the window is resized, and it runs the folder listing through the thumbnail loader. Once that exists, these tests have to address the controls where they now live. The list, the filter box, the progress bar, the column count, the listing calls, the wait helper and the signal spy all go through Orvane1->Thumbs. The bitmap checks after a double-click go through Orvane1->Editor.

I considered keeping forwarding accessors on TOrvane1 so the tests would not change. I am not doing that, because it would leave the window's surface as wide as before and undo the point of the split. The tests should show which tab owns what. Window-level state stays on the window, and I keep reading it from there: CURRENT_THUMBS, SETFOLDER, TOTLTHMBDSP, CURRENT_PATH, HLDPATH, SKIP_FLG, Types, SaveBtn, statusText, activeTab and OpenedPictures. Those lines are unchanged, and that pins down that the area writes into shared window state rather than copies of it.

Some edge cases need care. The QSignalSpy must now watch the ThumbsArea object with &ThumbsArea::thumbnailsListed. If the signal stayed on the window, the spy would not compile, so the spy needs the new sender. ThumbProgress is a child of the area's page, so isVisibleTo(Orvane1) should still work because the page sits inside the window. I will leave it checked against the window. The SKIP_FLG test needs the area's filter handler to read the window's flag; otherwise the early change would list something. The resize test relies on ThumbColumns being computed by the window's resize rules before the area fits its cells. The queued FitThumbnailCells call is there to keep that order. The vanished-file test expects ListBox7DblClick on the area to still throw orvane::Error and to leave CURRENT_PATH set.

Other code has to follow. The picture viewer tests and the editor fixture move to Editor->Image1, Editor->TPrevBtnClick, Editor->SaveUndoSnapshot and the other editor members. Anything else in the project that touches these members, such as the camera receive path that calls AddThumbNailBitmap, album or slide-show code and the window's resize handler, probably needs a look too.

The tests should pin down the behaviour, not the layout. Each item should keep its full path as tag, 102 height, an 85-square picture and a name label at the same geometry. The BMP filter over JPEG files should give an empty list naming the folder, and switching back to all picture files should list them again. A newer listing should cancel the older one with a single listed signal. Missing or empty folders should keep the old list. Double-clicking should open the full picture in the editor's slots. Beyond the moved access paths, the assertions stay as they are.